The list buttons on the edit toolbar ("VIZ Licht", "RGB Licht", "DC Licht", "DCC Licht", "Sound") do nothing today, so a user cannot edit a system's light list from the main window. Pressing a button should open that system's list in the window, in place of the layout picture. The lights should be saved first. Closing the list, by the button or by cancel, should bring the picture back, and saving it should reload the layout. Opening should be refused while running, when the lights cannot be saved, or when the system has no list editor, and a button with no editor should stay disabled.

Right now the main window puts the scroll area holding the layout view directly in as the central widget. The five list actions in the edit toolbar are made but connected to nothing. The window has no idea which list editors exist. It also has nowhere to put a list panel, because the central widget is the scroll area itself.

I want the window to stay free of the concrete editor form and its dependencies: the data module and the hardware. So I give it a factory per system, a std::function that returns a unique_ptr to IListEditor, kept in a std::map keyed by TLichtSystem. The program can then register editors for lsVIZ, lsEasy, lsVantor and lsDCC, each making a TEditListForm. Sound gets no editor yet, so its button has to stay disabled. That is why an action is only enabled once a factory exists for its system. Building the forms eagerly would cost more and would keep stale data around. Creating the editor on open avoids both.

In the header, SetListEditor, OpenList and CloseList go in the public part, along with accessors for the panel and the open system so tests can inspect them. The private part gets EnableListButtons and SetEditingControlsEnabled, plus listPanel_ and listSystem_, which starts at lsUnbekannt. LightTypes.h is needed for TLichtSystem, and map and memory for the container and the pointer. In the source, the central widget becomes a container with a vertical layout so the panel can stand in for the scroll area. The actions become checkable and, when toggled off, close the list the way "Abbrechen" does.

There are several edge cases. OpenList must return false while running, when no factory is set, or when saving the lights fails. Opening one list while another is open needs care, which is probably why the button state depends on whether a panel exists. While the panel is open, the other editing controls should be disabled, and CloseList(true) has to reload the layout.

Tests should check the following. A button without a factory stays disabled. Opening swaps the panel in and sets OpenListSystem. Closing restores the picture and the checked state. Opening while running fails.